The frame loop waits out each frame by spinning on the millisecond count, which burns a whole core doing nothing. In virtual-clock runs every read also nudges the clock forward, so the wait lands wherever the reads happen to stop it. I want the frame wait to actually sleep until the frame's end time and stop there exactly under the virtual clock. It must also behave correctly when the 32-bit millisecond count wraps, and must not move time when the target has already passed.

Right now run_frame busy-waits. It compares the unsigned difference between GetMillisecondCount(0) and frame_start_ms against frame_ms in an empty loop. The unsigned comparison already handles the 2^32 wrap, but the loop body does nothing, so the thread spins. Under the virtual clock, the reads themselves advance time in small steps, as the existing test that checks the counter grows between reads shows. So the spin is also what drives time there.

I'll add a platform sleep to an absolute nanosecond deadline, SleepUntilNanoseconds. Under the virtual clock it advances exactly to the deadline, or a follower sleeps rounded up to whole milliseconds. Under the real clock it loops nanosleep until the deadline. On top of that, an engine-level SleepUntilMillisecondCount takes a target millisecond count. It reads the time with ObserveNanoseconds so that looking does not move the clock. It computes how far ahead the target is as a signed 32-bit difference of the wrapped counts and sleeps only if that difference is positive.

I'm keeping the existing loop as the guard and putting the sleep inside it. Replacing the loop outright would lose the re-check, and a rounded or early wake would then end the frame too soon. The signed difference means a target just past the wrap counts as ahead, and a target in the past, even by about two billion ms, counts as behind and does nothing.

The test should pin several things down. A deadline sleep lands exactly on the deadline, and a past deadline leaves the clock alone. Then, with the count moved to just below 2^32, I'll check targets of 17, 1, 0, -5 and -2000000000 ms. The count should move forward by 17, 1, 0, 0 and 0, and the call should return 0 each time.